The Direct3D 11 back end passes texture updates to the device without checking the region. A region that goes past the texture's edges, or one whose start lies past its end, makes the device read data the caller never supplied. The zero fill can also grow without limit. Creating a zero-filled texture larger than the device accepts first allocates gigabytes of zeros. Both cases should be refused and logged before any device call is made.

Today `Dx11Backend::UpdateTexture` converts each region into a `TexelBox` with `ToBox`. It then computes width and height, clamping to zero when Right ≤ Left or Bottom ≤ Top. It never compares the box with the texture's own `Desc.Width` and `Desc.Height`, so a box reaching past the texture still goes to the device with a buffer sized for the texture. Inside the loop I reject any box where Left > Right, Top > Bottom, Right > Width or Bottom > Height. Each one gets a critical `BackendLogWithNumber` carrying the id, and the loop then continues with the next region, because one bad region should not drop the rest. I compare the box edges directly instead of adding region offsets, since offset plus extent could wrap with 0xFFFFFFFF values. A 0xFFFFFFFF-sized region must still be caught.

In `BuildTexture`, the device's largest texture side is 16384. I check that limit before building the zero vector; otherwise a 65536×65536 RGBA32F texture asks for 64 GiB of zeros only to be refused later. The refusal logs the same "Unable to create Texture2D!" message the device failure produces. While here, the zero-fill check switches to `PixelFormatBitsPerTexel`, which needs the `PixelFormatBits` include.

The test pins five out-of-range regions: too wide, too tall, a top past the bottom, a left past the right, and a maximal region. It expects exactly five logs. It also checks the oversized zero-filled create fails and that no device calls happen at all.